The command-line exit behaviour is checked only by calling the entry point inside the test process, so what a script or a terminal actually sees goes unchecked: the real exit status, whether a full or closed output is reported, and what happens when the program is interrupted partway through a write. The expected statuses are also out of date. A missing game or add-on folder should give its own exit status, separate from argument mistakes, and JSON states should use underscored names. The exit-status expectations should live in one place, checked against the real running program.

Right now `RunsThePassesAndRefusesBadArguments` walks a table of arguments, expected status, and a text that standard output and standard error should each contain. Every row goes through `CommandLineRun`, a `test::Pass` fixture that collects output in two string streams. The table expects status 2 both for a missing folder and for bad arguments, and it looks for "already there" with a space in the JSON. Neither matches the behaviour I want, which is status 3 for a folder that is not found and `already_there` as the state name.

I could fix the rows where they are, but an in-process run cannot cover the cases that matter most to scripts. It cannot see a failing standard output, a signal arriving once the first file has been copied, or the real exit code of the process. The program-run test launches the binary and can handle all of that with the same kind of rows. Keeping both tables would leave two sets of expectations to drift apart, so I am deleting this one entirely instead of updating it.

`ListsAndRemovesAfterAskingOnce` and the `CommandLineRun` fixture stay, because that test still uses the fixture for its in-process list-and-remove flow. I should check whether any other test still relies on the removed rows, for example the `--help` text or the `BARE` failure path. Those checks need to be pinned by the program-run rows: the `--help` text, status 1 with the failing file named on standard error, status 3 for a missing folder with and without `--json`, and status 2 for bad arguments.